The compile-time constants in the plasma effect's source use a `k`-prefixed camel-case style (`kDefaultSize`, `kRun`, and so on). Other modules are moving their named constants to upper-case words joined by underscores. This file should follow the same convention so a reader can tell a constant from a variable at a glance, the same way in every module. Nothing the effect does may change: the same default size, the same default waves, and the same drawn pixels. Only the spelling of the internal constant names should change.

The file keeps four constants in its anonymous namespace. `kDefaultSize` is 256 and sizes a fresh plasma in `BPLASMANew`. `kDefaultWaves` is the six-entry wave table copied into `plasma->wave`. `kRun` is 256, the fixed column count that `ColumnRun` and `drawRun` are built around. `kBias` is `1 << 16`, added to each table entry so the high and low split in `BPLASMADraw` never sees a negative value. Everything works. The only problem is the naming: these are the last constants here in the `k` style, while the modules around them now write constants as `DEFAULT_SIZE`, `MAX_SIDE`, `LANES` and `BLOCK`.

I will rename them to `DEFAULT_SIZE`, `DEFAULT_WAVES`, `RUN` and `BIAS`, keeping each value and type exactly as it is. `DEFAULT_SIZE` matches the name the scroller module uses for its own default side, and it can be reused without clashing because both sit in separate anonymous namespaces. I considered leaving this file alone or only adding a comment about the convention, but a mixed style is the very thing this work is meant to remove. I also considered longer names such as `RUN_LENGTH`. I kept `RUN` and `BIAS` because the comments beside them already explain what they mean, and the aim is a mechanical rename, not new wording.

There is one real risk with short upper-case names: they share the spelling space of preprocessor macros, and a macro ignores namespaces. If any header included here defines `RUN` or `BIAS`, the build would fail or, worse, quietly substitute something. I need to check the includes for such macros before settling on these names. If one collides, I will pick a longer name rather than undefine anyone's macro.

Every use has to move together. `RUN` appears in the array bounds of `ColumnRun::high` and `ColumnRun::low`, in the fixed trip count of `drawRun`, in both `std::min` calls that step `c0` through the width, and in the `n == RUN` test that chooses between `drawRun` and `drawShortRun`. That last test matters most: if the array size and the comparison used different constants, short runs could be drawn with the full-width routine. `BIAS` is added in two places, once to the column term and once to the row term. The comment says the two biases together come to 128 << 10, so the two additions must stay identical. The comments near these constants describe them in words and do not name the old identifiers, so I do not expect them to need edits. I will still search the file for any stray `k` name, and any other file that might refer to these, although anonymous-namespace names should not be visible outside this file.

The rename does not touch the arithmetic. The runs are still 256 columns, the bias still keeps entries non-negative and below 2^17, and `BPLASMAResize` still receives the same default width and height. Since the constants remain `constexpr`, the compiler produces the same loops, and `drawRun` should still vectorise with the same fixed count.

The test is that nothing observable changes. A new plasma should still report the 256 by 256 default size and the same six waves. A frame drawn before and after the rename should match byte for byte, both for a width that is an exact multiple of 256 and for one that leaves a short tail through `drawShortRun`. A clean build with no macro-redefinition warnings does not confirm that the new names do not collide, since a macro named `RUN` or `BIAS` would replace them without any redefinition warning.